The writer's unit test suite includes a case that shells out to external programs: ncdump when the build provides it, plus a Python/xarray check. Whether that case passes depends on what happens to be installed on the machine, not only on our code, so an ordinary unit-test run can fail or behave differently across machines. The writer's unit tests should run self-contained, with no dependency on outside tools. Checking that third-party tools can read the files belongs somewhere other than this suite.

The OtherToolsReadTheFile case builds a two-row file. The second row is partial: its nd vector is cleared and its rainRate is reset. When PLUVICAM_NCDUMP is defined, the case runs ncdump -h through Capture and searches the header for variable declarations, the unlimited time dimension and the CF-1.8 Conventions attribute. It then always calls ExpectXarrayOpensCleanly with a small Python script. That script asserts the concentration shape is (2, 4), that the partial row's values are NaN, that the first time value decodes to 2026-06-01T06:00, and that time_bnds has the same dtype as time.

This is an interoperability check dressed as a unit test. Its outcome depends on the Python environment and the ncdump install, and the other cases in this fixture, such as the one that checks nothing is left behind after a failed export, don't need any of that. I could wrap the xarray call in a guard, as ncdump already is, but a test that silently asserts less on some machines is worse than keeping it out of this suite. So I am dropping the case from this file.

Once it's gone, Capture, ExpectXarrayOpensCleanly and the PLUVICAM_NCDUMP definition may have no other users here. I still need to check that, and either delete them or move them to wherever this interop check goes next. I also need to check whether any remaining test covers a partial row, one with empty nd and no rain rate, being written as fill or NaN. That behaviour shouldn't lose coverage. If nothing covers it, a read-back through the netCDF library should pin it down without outside tools.